The AcGePoint3d header crams several statements onto one line in operator*=, operator/= and set, which clashes with the multi-line body style used elsewhere. The headers in this area are being reformatted to one consistent style: one statement per line, long declarations wrapped within the column limit. Reviews and diffs should become cleaner, with no change in behaviour.

Right now operator*=, operator/= and set in AcGePoint3d each have a body that fits on one line, with three assignments and a return packed between the braces. Nearby headers, like the circular arc's setCenter and setRadius, are being reflowed to one statement per line. Their long parameter lists are also being wrapped to a fixed width. So this class would stand out if I left it alone. I am keeping the genuine one-liners that are a single return expression, such as operator*, operator/ and both operator[] overloads, on one line. That matches the style used in the other files, where single-return accessors like center() stay inline. I am not merging the assignments into a constructor call like *this = AcGePoint3d(...). That would be a semantic edit, and this pass should only touch whitespace.

Nothing about behaviour changes. The statements, their order and the return of *this all stay exactly as they are. No callers need to change. The only check I need is that the header still compiles and existing tests pass unchanged. A new test would pin nothing, because layout has no observable effect.